The precise wake-up still lands late whenever the kernel's timer wake is itself late. Today the handler waits on the timer for the deadline and runs whenever the kernel gets round to waking it. Edges should hit the deadline even when that wake is a few tens of microseconds late, at a small, bounded processor cost. The benchmark should let that margin be set from the command line.

Today PreciseWakeUp wakes the event loop `lead` early. In waitUntil the handler arms the timerfd for the deadline itself, polls it, retrying on EINTR, and reads the expiration count. So the handler's start is exactly the kernel's wake from that single wait. Any scheduler or wake latency shows up as edge error. No sleep can fix that, because a late sleep is still late. The only fix is to end the wait before the deadline and then spin on steady_clock until it arrives. I give the class a second duration, `spin`, defaulting to 30 µs, as a constructor argument next to `lead`. I arm the timer for `when - spin` and busy-wait for the rest. This costs at most `spin` of processor per deadline, and a kernel wake up to `spin` late still runs on time. Spinning the whole lead would burn far more processor, so the short margin is the better trade.

An edge case: if `now()` is already past `when - spin`, arming a timer in the past is pointless, so I skip the poll entirely and just spin. Zero for both durations should still hand the wake to the loop. The benchmark needs a `--spin-us` option, bounded 0 to 1000, passed through TimedWakeUp and printed in the header. The benchmark's check that the poll happened within the dispatch should probably now bound `polled` from the loop wake rather than the deadline, since the poll now ends before it. A test should pin down that the handler never starts before the deadline and stays close to it with spinning on.